The register loader misreads copies of the store file that other programs have touched. A file saved with bare line feeds loads as one long garbled row. A file saved in UTF-8, with or without a byte-order mark, comes in as mojibake instead of the GBK text the program works in. Saving has its own problems. A store file that is a symbolic link gets replaced by a plain file. The file's permissions are not kept. Leftovers from an interrupted save can be written through. Loading should read such files correctly and tell the caller which foreign conventions it found. Saving should keep links, permissions and the directory clean.

Today `loadRegister(path, table)` splits the file only on CRLF. A file with bare line feeds therefore keeps them inside cells. The existing case "bare_line_feeds_are_one_line" pins exactly that, with "f\ng" ending up as the sixth cell. The bytes are taken as GBK without a second look, so a UTF-8 copy loads as nonsense. On the save side, `saveRegister` relies on `QSaveFile` with a direct-write fallback. That renames a fresh file over the path, which replaces a symbolic link with a regular file and probably does not carry over the old file's permissions. I am replacing it with my own save routine that follows the link first and writes next to the target.

For loading, the caller needs to learn what was foreign about the file, probably so it can tell the user or save it back in the native form. I add an optional `ForeignText*` out-parameter with two flags, `bareLineFeeds` and `utf8`, defaulting to nullptr so existing callers keep compiling. The loader must set both flags, not only raise them. The test starts them both true to catch a loader that leaves a stale value on a plain GBK or ASCII file.

Bare line feeds count as line ends only when the file has no CRLF at all. One CRLF means the file is ours, and LFs inside it are cell content, which the "one_crlf_keeps_line_feeds_in_cells" case pins. Empty lines still give no row under LF endings. A file with no line end at all, like "a---b---c---d---e---f", is not foreign. UTF-8 is detected by a leading byte-order mark, or by the file being valid UTF-8 and holding at least one byte of 0x80 or above. Pure ASCII is left alone. The mark is stripped and the text converted to GB18030, so characters outside GBK such as 𠀀, 😀 and € survive as four-byte or extended sequences. I chose validity over a heuristic because GBK second bytes almost never form valid continuations. The classic trap is "联通", C1 AA CD A8, which looks like UTF-8 in shape. `isValidUtf8` rejects it because C1 would start an overlong form, and a test holds that. A mark on ASCII-only content still sets `utf8`, as does a mark combined with LF endings, where both flags come up.

The separator-inside-double-byte case stays as it is. The loader still splits on bytes, and that behaviour is not what this work is about.

For saving, the test plants a symlink at `unfinishedSavePath(path())` pointing to a copy called "elsewhere". A save must not write through that link: "elsewhere" keeps `kExampleFile` byte for byte. After the save the directory holds only "elsewhere" and "lq.vx", so the temporary is removed or renamed away. The store keeps the permissions set before the save, owner read and write plus group read. The link case points the store path at a file in another temporary directory and saves twice. The second save checks that the existing target is handled and no leftover appears there. The path must still be a symlink, and the target directory must list only "register.vx". Both tests expect the first row of the example file, `kExampleFile.left(52)`.

The fuzzer also has to change. Its round trip must know that a file of valid UTF-8 with a byte beyond ASCII is now read as UTF-8, so cells the fuzzer produces can no longer be assumed to load back byte for byte in that case. The directory sync moves into a shared helper. The deletion tests are being extended alongside this work and may lean on the new save path as well, which still needs a look.